Writing a triset scene with big meshes is slow. The vertex, face and normal lists are written one line at a time on a single thread, even when more jobs are configured. Long lists should use all the configured jobs. The file written must be byte-for-byte the same as the one-job output for any job count, and write failures must still be reported as failures.

Today WriteMesh loops over every vertex, face and corner normal. For each line it asks out.BeginText for room, formats the line in place and calls EndText, so everything is serial. PutVectorLine is a member function and uses the writer's single RealTextCache. That ties the formatting to one thread and one output stream. To format on several jobs, each worker needs its own buffer and its own cache. So I am making PutVectorLine static and passing it a cache. I am also adding a helper that takes an item count, a per-item room bound and a callback that writes item i at a given pointer. Short lists still go item by item straight into out on the calling thread. Long lists are cut into slices, which are formatted in parallel and then copied to out in order. A per-writer vector of Slice structs, each holding a buffer, its room, its end and its own cache, lets buffers be reused across calls.

The normals list nests each face's three corner lines between "\t{" and "\t}" lines. I am folding all five lines into one item and sizing its room to match. A test must write a mesh of more than one slice's worth of items with one job and with three jobs. It should use an item count that does not split evenly, so the last slice is partial. It should then check that the text, the line count and the stats are identical.